The shim routes opens of device paths under the emulator root, but lstat on those same paths still goes to the real, unrouted location. The service lstats its pid file's place as well as opening it, so it sees a different file than the one it opens. lstat and lstat64 should see the routed name too, while other lstat calls stay unaffected.

Today the shim resolves calls through shim_init and routes path-taking calls such as chdir, unlink and remove through walk_path. lstat is not intercepted at all, so a routed name reaches the kernel as given. Routing every lstat would add a walk to a very frequent call. lstat does not follow the last link, so only a path whose last name is a route's last name, or a dot, can end on a route. A cheap check, may_end_on_route, lets everything else pass straight through. I declare it in this header beside walk_path. I also export real_lstat64 from here so other parts of the shim can stat without recursing into the wrapper.

For paths that pass the check, I walk the path. KIND_NONE with a name outside the root falls back to the real call on the original path. KIND_MISSING returns ENOENT. Otherwise the call goes to the named path. One template serves both lstat and lstat64, and lstat64 needs an #undef. A test should check that lstat on a routed pid-file path reports the routed file, that a missing route gives ENOENT, and that unrelated paths are unchanged.